The code that opens a simulator line, over a pseudo-terminal or a local TCP listener, and builds a matching device driver is copied into both the simulator test harness and the soak-line harness. The two copies must be kept in step by hand. I want one shared place that does this, so both harnesses set up lines and report failures identically.

Right now this harness, and the soak harness's SoakLine, each branch on whether line is "pty". For "pty" they call simulator.openPty(), fail with "no pseudo-terminal" if the slave name comes back empty, and otherwise create a driver from an empty QUrl and give it the slave as its port name. Any other value calls simulator.listenTcp(). A port of 0 fails with "cannot listen on 127.0.0.1". Otherwise they build a driver from socks://127.0.0.1 and set the port name to tcp://127.0.0.1 plus the port. The two copies match today, but a fix to one can easily miss the other.

I'll move this into a helper, simulatorLineDriver(simulator, line, &error), in a shared simulatorline.h. It returns the driver, or null with error set. A helper inside each harness would just keep the duplication. Both harnesses assign its result to driver and return false when it is null, so it has to return something assignable to driver. Probably that means the same smart-pointer type driver already uses, which I still need to check. The read-timeout settings here and the open() call in SoakLine stay with their callers. A test should pin down both error strings, the port name for each mode, and that a non-"pty" line still falls back to TCP.